With no blog account configured, the library's tree pane is an empty box and every blog command is disabled, so a new user has no hint of where to start. The pane should explain that there is no account yet and offer a direct way to create one. When accounts appear or the last one is deleted, it should switch back and forth by itself.

Today the controller creates the CBlogTreeWidget directly on the window, and TreeWidget() hands that widget to the frame. BuildTree fills it from m_accounts, and OnBlogTreeUpdate adjusts it when an account is added, recounted or removed. With an empty m_accounts the tree just stays blank. I'd rather not hide the tree and lay a sibling widget over it, because the frame places whatever TreeWidget() returns. A QStackedWidget fixes that in one step: it holds the tree and a small hint page with a label and a "新建账户(&N)..." button wired to RunNewAccountWizard, and TreeWidget() returns the stack. Callers that need the tree itself can probably keep using Tree(), though that still needs a look.

The page choice goes into one place, ShowTreeOrHint. BuildTree and OnBlogTreeUpdate both call it, so startup, adding the first account and deleting the last one all update the pane. The header needs a forward declaration for QStackedWidget, an m_treePane member and the two private helpers. A test should check that a fresh library shows noAccountsPane, that the button opens the wizard, that adding an account switches to the tree, and that deleting the last account plus the tree-update message brings the hint back.